The form tests for the stock screens (batch count, transfer check, stock transfer, supervisor log, receivables summary) press buttons by calling the button's own click method directly. One test instead goes through a small local helper of its own. A real user can only press a button that they can actually reach on screen, so these tests may pass in states a user could never get into. We want every form test to press buttons and choose menu items the same way, through one shared path that behaves like a person using the screen.

Today the batch-count tests in this file drive TFormBalancoLote by calling Click() on its buttons. That covers BitBtn1 inside Escaneia, BitBtnConfTransf for posting, and BitBtnConfirmaMercad and BitBtnConfirmaSaida for the item lookup. As far as I can tell, calling Click() straight on the control fires the handler and nothing else. It probably does not care whether the button is enabled or visible, or whether its panel is showing. A test written that way can confirm a line while the panel that holds the confirm button is hidden, and it would still pass. The screen in front of a user would not allow that.

I also see drift between test files. The receivables-summary test uses a local Clica helper for its BitBtn1 and calls Click() on a menu item. The stock tests call Click() on buttons directly. So there are two ways of pressing a button, and possibly more elsewhere. Each one may have its own idea of what pressing means.

I want one shared header, Interacao.h, that every form test can include. It would offer ClicaBotao for buttons and EscolheNoMenu for menu items. The obvious alternative is to keep calling Click() and add EXPECT_TRUE(Enabled()) and Visible() checks before each press. That would scatter the same assertions across dozens of call sites, and new tests would easily forget them. Another option is to promote the Clica helper from the credit tests. That keeps a name that does not say what it clicks, and it does nothing for menu items. One helper in one header gives a single place to decide what "a user pressed this" means. I still need to check exactly what the helper verifies before it fires the click.

In this file the change is mechanical. I include the header and replace each f->X->Click() with ClicaBotao(f->X). That covers the Escaneia helper, the empty-list and refused-branch postings, the loop over recusas, the successful fifty-line posting, the item lookup by brand and reference, and the failed and retried postings. The conference, transfer and supervisor-log tests need the same treatment. The receivables test swaps Clica for ClicaBotao and the menu-item Click() for EscolheNoMenu.

The risk is that the helper is stricter than Click(). If so, some existing steps may now be refused. In AnItemWithoutBarcodeGetsOneAndAFailedPostingKeepsTheLines, BitBtnConfirmaSaida is pressed after BitBtnConfirmaMercad, once the colour, size and quantity fields are filled in. It is pressed again right after Escaneia, so the lookup has to leave that button reachable. In FiftyLinesAtMost, BitBtnConfTransf is pressed first on an empty list and later again for each refused branch. In the conference tests, BitBtnConfirmaMercad is pressed right after a failed BitBtnConfirmaSaida that raised "Item Não Encontrado!". If any of these only worked because Click() ignored state, the test will fail. That would mean either the form's behaviour or the test's story is wrong, and I should investigate rather than loosen the helper.

The assertions themselves stay as they are. The expected dialog texts, the focus checks on EditFilEnt, the Movimentos counts such as 50, and the Grade rows such as "1|<codbar>|2|ROSA|G" should all hold once pressing goes through the helper. What these tests should pin down is that every step a user takes is reachable on the screen at that moment, and that the outcomes are unchanged. It is probably worth one small test of the helper itself, showing that it refuses a disabled or hidden button, so the stricter behaviour cannot quietly erode.